The text fields in the hold manager's sub-dialogs (print options, hold configuration) do not use the application's chosen default font by name or its text encoding. Typed text can look wrong or be read back wrongly. The fields should match the app's font, size and encoding.

Right now hold::BindHost copies only the font ID and size out of gDefaultFont into gHoldHost, and the default size is 12 when fSize is zero. The field code is moving to an MLTE object hosted in a user pane. That object is created from a font name and an encoding rather than a QuickDraw family ID. The existing field code created its TXN object with kTXNSystemDefaultEncoding, so it ignored gTextEncoding completely. I'll add fontName, taken from gDefaultFont.fName, and encoding, taken from gTextEncoding, to the host structure and fill them in BindHost next to font and fontSize.

I'm keeping the numeric font field because other code may still read it; I'd have to check before dropping it. The field code should fall back to a default name such as "Geneva" if fontName is empty. The HOLD_HOST declaration also needs the two new members. A test should open the config dialog after BindHost and check that the fields take text and keep it across page changes. A saved screenshot lets a person confirm the font looks right.